The sign-in outcome log lines for failed or unavailable sign-ins are written at a severity labelled "warn". We want that label to read "warning" in full, for every such outcome: a wrong password, a throttled account, a directory that could not be asked, a killed or missing lookup program. Log filters and readers should be able to pick these lines out by one plain severity name. Successful sign-ins stay at "info", and the message text after the severity does not change. The sign-in outcome tests should hold the new label.

Today the sign-in outcome test expects "warn" as the severity for every non-success row in the table. That covers a wrong password (exit 1, 401), a directory that is down (exit 2, 503), a lookup program that is killed, and one that is missing. The throttle-and-sign-out test expects the same for wrong_password, throttled, and the escaped account "ta\nro". Only the "right password" row logs at "info". So the logging side probably emits the literal "warn" wherever it reports these outcomes, and the tests pin that label.

The fix is to change the label the server writes to "warning" and make both tests expect it. I keep the comparison exact rather than relaxing LogCapture::Contains to accept either spelling. If I loosened it, a line still tagged "warn" would pass, and nothing would prove the rename took effect. The message bodies stay word for word the same, including "mode=MODE", "address=127.0.0.1", and the uid on success. Only the level changes, so any drift in the message text still shows up as a failure.

There are a few edge cases I want the tests to keep covering. The three outage rows (exit 2, killed, missing) have to keep reporting "unavailable" at the new level, and wrong_password has to stay apart from them. A sibling LDAP test now expects an unreadable search base to exit with 2 and the reason "LDAP search failed: No such object", rather than treating every user as not found (1). Under this table's mapping, such a failure would come out as 503 and "unavailable", not as a wrong password, so the exit-2 row is the one carrying that weight. The escaped-newline account must still appear as "ta\\nro" under "warning", so the escaping is not lost when the level name changes. The throttled line also has to carry the new label, because it likely comes from a different code path than the directory answer.

Besides these tests, I still need to search the project for other places that produce or match "warn". That means other log calls at this severity, any helper that maps levels to names, and any documentation or log-filter examples that mention the old word. Any of those would otherwise silently disagree with what the server now writes.